Printing and PDF export currently produce each page by painting a pre-rendered cairo recording onto the PDF page. That keeps pages opaque, so tests cannot check what lands where: which text, in which font, at which position, or which fills and pictures. Text is also not guaranteed to be drawn in the same fonts that measured it during layout. Pages sent to a printer or written to a PDF file should carry their text in the fonts that measured it, and what is drawn onto each page should be checkable in tests.

Today the PDF job's PlayPage downcasts the incoming IRecording to a CairoRecording. It saves the context, scales by kPointsPerUnit, translates to the origin, then sets the recording's surface as the source and paints it. The page content is baked into a cairo surface when it is recorded, well before the job sees it. The job has no font engine of its own, and nothing downstream can inspect what the page contains. The test fake needs its own FakeRecordingHandle and reimplements the metrics, so the fake and the product can quietly disagree.

I'll switch pages to a DisplayList of commands (text, fill, picture) recorded by a DisplayListRecorder. The job then paints those commands at play time with PaintCommands from CairoPainter. PlayPage will downcast to DisplayList, fail with kDrawingFailed when the cast or cr_ is missing, and keep the same save, scale, translate and restore around the painting. Painting text at play time needs the fonts, so the job takes a shared_ptr<FontEngine>. MakePdfJob and the PdfJob constructor gain that parameter. I hold it as a member so the engine outlives every page the job plays. It has to be shared because the device keeps using the same engine for recording. I could keep the cairo recording and add inspection on top, but a plain command list is simpler to test and to paint.

Callers have to follow. PdfFileDevice and PrinterDevice should hand their fonts_ both to the new recorder and to MakePdfJob, and the header comment and signature need updating. A page that isn't a DisplayList, such as something left over from the old recorder, now fails cleanly with kDrawingFailed instead of being painted. The test FakeRecorder can wrap the real recorder and inject failures, and PrintTo for the commands makes test failures readable.

Tests should pin down several things: that recorded commands carry the font, colour, position and clip; that core Windows names resolve to the Liberation faces with table-derived metrics; and that text, fills and pictures land at the expected points in a PDF file written through PdfFileDevice, using kPointsPerUnit.